When a task or one of its chunks is retried, the batch only gives a log line about the failed attempt. Nothing records each attempt in structured form: its frames, exit code, first error, whether it stalled, why it failed, and when it started and ended. The controller also does not remember the settings the last batch was launched with. Both are wanted so that a per-attempt history can be shown or saved next to the batch's settings.

Today `BatchController::connect_engine` passes on `frames_numbered`, `frames_rendered` and `task_note` from the engine. Anything outside the controller only sees the text of a failed attempt. The engine's worker loop already knows everything about an attempt once `end_attempt` returns: the attempt number, the spans it ran, the outcome's code, first error and stall flag, and the verdict's failure. So I have the engine emit an `AttemptReport` there, with UTC start and end times. The controller maps the engine task to a row with `tasks_.row_of`, the same way the `task_note` handler does. It drops reports whose row is below zero instead of forwarding a bad row. Farm batches do not report attempts, and the signal's comment says so. The report is a new type of its own and crosses a signal, so it needs `Q_DECLARE_METATYPE`. Queued connections may also need registration, which I still need to check.

For settings, I store them in `settings_` on both start paths: in `launch`, after the launch check passes, and in `take_up`, after the folder is read. A refused launch leaves the previous value in place. Tests should pin down that `attempt_ended` arrives with the right row before `task_finished`, that the retry count is 1-based, and that `settings()` reflects the last successful launch or take-up.